Parts of the server sources have drifted from the project's formatting style. Wrapped constructor argument lists, chained string builders, include ordering and initializer lists are laid out unevenly. Bring these files back in line with the formatter so future diffs show only real changes. No behaviour should change.

In the Server constructor, the ApiRoutes call wraps its trailing arguments in a way the formatter would not choose. It breaks after the Services braced list and puts m_faults and m_config on the next line, while the formatter fills the column limit first. In Server::listen, the error message for a failed web application listen is a QStringLiteral with two .arg calls, one per line. The formatter wants the whole chain joined after the assignment. Other files show the same drift. The ApiRoutes includes are out of alphabetical order, and the WebApp and ApiRoutes initializer lists are packed unevenly. There are also some long expressions in main.

I am reformatting by hand to match what the formatter produces. I am not changing any logic or message text. The error string, the argument order and the early return false all stay the same. Nothing needs a new test. The check is that the build still compiles and the existing tests still pass, and that running the formatter over these files now gives no further edits.